When text is copied or searched in the PDFs we print, some Chinese characters come out as Kangxi radicals, such as ⽂, ⽇, ⻆ and ⼾, rather than the ordinary ideographs. Only the array form of a ToUnicode range is corrected today. A single-target range entry that points at a radical is left alone. Some fonts also need a different answer: in Noto Serif CJK SC the ⼾ glyph stands for simplified 户, not the traditional 戶 its decomposition gives. Copied text should read as the characters the reader sees, and the file must keep its size.

Today a radical is turned into an ideograph with pdftext::ideographOf, which takes only the code point. It returns the radical's ideograph, or 0 when the character is not a radical. pdftext::mendToUnicodeMaps rewrites the hex in place, so the stream length stays valid. The test only exercises one entry, "<0001> <0002> [<radical> <0041>]", and expects one mend. Nothing covers a bfrange line whose destination is a single value, like "<0003> <0003> <2F3E>". Such an entry probably passes through untouched.

The harder part is that the right reading depends on the font. ⼾ decomposes to 戶, which is right in general. But in Noto Serif CJK SC the glyph behind ⼾ is the one we use for simplified 户, so mapping to the decomposition gives traditional text for a simplified document. A table keyed on the code point alone cannot express this. It also must not turn a real 戶, which has its own glyph in that font, into anything else. So I want a lookup that takes the character and the font family and returns the character to read. It should return the character itself when nothing applies, not 0. That makes "no change" the same as "identity", and callers can compare drawn against read.

The mender therefore has to know which font a ToUnicode stream belongs to. It has to find the font object whose /ToUnicode refers to that stream, read its /BaseFont, and drop the six-letter subset prefix before the plus sign. The next step is matching a name such as NotoSerifCJKsc-Regular to the family "Noto Serif CJK SC". How loosely that match should go still needs a decision, and a tag like "sc" in the PostScript name is probably the clue. An unknown font should fall back to the plain decomposition. The existing callers of ideographOf need a look, since the "0 means none" convention goes away.

Edge cases: a letter like A and an ordinary ideograph like 文 must stay as they are. 戶 must stay 戶 even in the serif font. Hex has to be written with four digits, so values like 0041 keep their padding and the replacement never changes the byte count. Both the array form and the single-destination form inside beginbfrange/endbfrange must be handled, and each rewritten entry counts once.

The test should be data driven with a family column. With no family, ⽂ reads as 文 and ⽇ as 日. With the serif family, ⻆ reads as 角, ⼾ reads as 户, and 戶, 文 and A come back unchanged. For each case that changes, I build a small PDF with a font object pointing at the ToUnicode stream. It gets a generic subset name when the family is empty, and the Noto subset name otherwise. Both range forms refer to the drawn code. The test then checks that two mends are reported, that the size is unchanged, and that both entries now carry the expected character.